During an animated push or pop in the navigation controller, a touch that begins mid-slide can land on either screen: on the one leaving, or on the one arriving before it is in place. New touches should be ignored until the slide finishes. Touches already down should still complete normally.

Today NavigationController::show sets up the slide and a `finish` closure that removes the outgoing view and resets transforms, but nothing stops hit-testing while the animation runs. A second tap meant for the old screen can open something on the new one. The window is getting a nesting counter that drops touches in the began phase, plus an RAII holder, IgnoringInteraction. I'll use that holder rather than calling begin/end on the window by hand. If `finish` never runs because the window has gone, the holder's destructor still releases the block, and it holds the window only weakly.

I only block when the transition is animated and both incoming and outgoing exist. I also need a window, taken from view()->window(), so I include the window header. The shared_ptr holder is captured in `finish`, and `finish` calls end() first.

The modal present/dismiss paths get the same treatment. The test should tap twice mid-push and mid-pop and see no taps counted. After the slide, one tap should reach only the screen on top.